The 3D renderer uses one shader program for every model draw. Lighting and fog are switched on and off per draw through uniforms, and the fragment shader probably always does the work that allows for transparent texels. This makes opaque, unlit or untextured surfaces pay for features they do not use. It also likely keeps the depth test from rejecting hidden pixels before they are shaded. Drawing should choose a shader suited to what each draw actually needs. Opaque textured surfaces should get early depth rejection. Output must look the same as today.

Today the renderer holds a single Program3D, built in Init beside program2D, and startup fails if it does not build. The program carries uniform locations for lighting and fog toggles besides the direction, colours, ranges and material terms. So one shader branches at run time on what each draw wants. If that shader can discard transparent texels, and it probably does so for cut-out textures, the GPU cannot do early depth testing for any draw. Every hidden fragment of every opaque mesh is then shaded. TextureCache::Get returns only a GL name, and BindTexture returns nothing, so the draw code has no way to know whether a texture is opaque.

I plan to split the program into variants keyed by a bitmask of features: lighting, fog, cut-out and textured. That gives 16 combinations, each compiled with only what it needs. The lighting and fog toggle uniforms go away because the variant decides. A fixed variant set keeps this simple, and uniform toggles cannot make the depth test early, because a shader that may discard loses that regardless of branches. Building all 16 at startup wastes compile time on combinations a scene may never use. So Program3DFor builds on first request and records the attempt in programs3DTried, which stops a failing variant from being recompiled every frame. Its id stays 0, and callers must skip the draw or fall back when they see 0. Init no longer checks a 3D program, and Shutdown deletes whichever variants exist.

To choose cut-out, the texture cache has to know opacity. Each Entry gains an opaque flag, computed when pixels are uploaded or re-sent after a version change. Get reports it through an optional out pointer, and BindTexture returns it. The white texture for nullptr should count as opaque. Textures whose alpha is partial rather than zero probably still go through blending, which is outside this concern. I still need to check how the draw code picks the features from material, fog state and texture.

Tests should pin down the following. The opaque flag is false when any texel's alpha is below full, and it is recomputed when the version bumps. Each feature combination builds, or reports 0 with a stderr line and is not retried. Cut-out textures still drop their transparent texels. Shutdown deletes only the programs that were built.